Snapping to the nearest side sometimes picks the wrong edge. A point can sit right next to an envelope contour, figure outline or polygon outline and still snap to a farther side, or find nothing near. This seems to happen when an item's stored bounding corners do not really enclose its outline. Nearest-side snapping should always return the truly nearest side across all envelopes, figures and polygons, whatever their stored extents say.

Today `Digitizer::nearestSide` walks every envelope, figure and polygon, but first asks `boxCanBeat` whether the item's stored `minCorner`/`maxCorner` box lies nearer to the point than the best distance so far. If not, it skips the item's rings. This is only correct if the box really encloses every vertex of the rings tested. An inverted box counts as "can beat", but a box that is valid yet too small or out of date is trusted. For figures the ring tested is `figureOutline(f)`, which is derived and may reach outside the stored corners. Corners on any item may also lag behind edits. Either way, the true nearest side is silently dropped.

I could rebuild each box from its ring before testing, but that means walking the ring, which costs about as much as just offering it. I could also make every mutator keep the corners exact, but that spreads the fix across code I'd have to audit, and one missed path brings the bug back. The simple, reliable fix is to drop the cull and offer every ring. Since `offerRing` is a plain linear scan, the cost is proportional to the number of sides, which seems acceptable for interactive digitizing. Once `boxCanBeat` is gone, I should check whether the `<algorithm>` and `<cmath>` includes are still needed elsewhere in the file.

A test should build a figure or polygon whose stored corners do not cover its outline, with a query point closer to that outline than to any other item, and expect the foot on it. It should do the same for an envelope with stale corners. A case with no items should still return an empty result.